Restoring a backup that is too large for a restore gives the same alert as a broken file: "please ensure that the selected file is a valid Plot Vane zip backup file." A writer whose sound backup is only large, for example from a big cover picture or decades of writing records, may believe it is corrupt and delete their only copy. Only two outline limits say which limit was passed. A refused backup should name the limit it passed and not call itself invalid. A damaged outline should say where it is damaged. The record limits should also be well above anything the program writes.

Today importArchive reads the project, settings and stats members through readSmallFile, which gives nullopt both when a file will not open and when it is larger than m_limits.maxRecordBytes. The caller cannot tell the two apart. recordsFrom turns a member into records, and any failure in either place returns a bare nullopt, so the writer gets RestoreErrorMessage. A zip that passes the unpack budget does the same unless the failure is WriteFailedCode. Only two outline errors, OpmlReader::TooLargeMessage and TooLargeValueMessage, reach the refusal out-parameter. They are then appended under the "valid backup" sentence, so even those tell the writer the file is invalid. The outline budget is also shrunk by the number of settings and stats, so a long writing history takes room away from the cards.

I want every limit to have its own message and to travel in one place. I will keep a single pastLimit string inside importArchive and a refused lambda that copies it into refusal when it is non-empty. readSmallFile and recordsFrom will take the limit, the message to give when it is passed, and a reference to that string. readSmallFile separates open failure from size: a file that will not open still leaves the reason empty, so the writer gets the generic alert. recordsFrom checks the array size against maxRecords after parsing, before it builds any records. A TooLargeCode from the unzip becomes UnpackTooLargeReason. The project member gets its own byte limit and CoverTooLargeReason, because its size is mostly the base64 cover picture. The new limit is OpmlReader::base64Length(MaxCardBytes) plus a megabyte. Settings and stats are each checked against maxRecordBytes and maxRecords and get their own reasons. I am dropping the trick of subtracting the record counts from maxOutlines and passing m_limits.opml unchanged. The records now have their own count limit, so the shared budget no longer buys anything and only adds a confusing refusal.

restoreErrorText then has to decide how to present a reason. A limit reason goes after RestoreRefusedMessage, which says only that the project could not be restored. Anything else, meaning damage inside the outline, stays under RestoreErrorMessage on the next line. I could look at the reason's source to decide, but restoreErrorText only receives the string. So I compare it against the six archive reasons and ask OpmlRefusals::isPastLimit for the outline ones, keeping the outline's own wording in its own unit. The outline error is now always handed on as pastLimit, damaged or not. restoreErrorText is what chooses the frame.

The header needs the new messages and limits. maxRecordBytes goes to 96 MB, maxRecords to 250,000 and maxProjectBytes is new. The zip budget becomes opml.maxFileBytes plus maxProjectBytes plus two record budgets, so the unpack cap still equals the sum of the members and not a byte more. The byte counts stated in the reason texts have to match those limits. The comments should say why the numbers are so generous: at roughly 300 bytes per card save, decades of saves stay well under them.

The edge cases are as follows. An open failure leaves the reason empty, so the plain error alert is still right. A member that parses but is not an array, or has a bad entry, also stays generic. The space failure keeps precedence through fileError, and restoreErrorText checks that first.

The tests should pin down several things. The hostile-archive cases should show the plain message for most inputs, and the damage location under it for the entities case, which reports the doctype message, and for the broken-content case, which reports the cut-short message. Each limit reason should come out behind RestoreRefusedMessage, never behind the "valid backup" wording. Counting past maxRecords and exceeding each byte limit should each produce their own reason. The existing out-of-room test still has to get the space alert.